When a repository tracks symlinks whose absolute targets point into the working directory, the verification sandbox rewrites them so they point into the copy. Git in the copy then reports those tracked links as modified, even though the task never touched them. That noise hides the changes a task really makes. Git status and diff in the copy should show only real changes and untracked files, not these rewritten links.

Today `makeStep` reads each symlink and, when `relocatedLinkTarget` returns a moved target, creates the link in the copy pointing there instead. For absolute links made with $PWD, such as conf pointing to the source's conf-real, this is right for the filesystem. Git in the copy compares the new target string against the index, though, and sees a type-change or modification. I need `makeStep` to report which links it moved. I will add an out-parameter, a vector of relative paths that `createVerificationSandbox` collects across steps. After `makeCopyRepository` builds the copy's repository, I call a new `markRelocatedLinksUnchanged` over those paths so git treats them as unchanged. I still need to check how that function marks them. Patching the index or rewriting the links back to source paths would break either git's view or the isolation. Untracked relocated links must stay untracked, so only the listed paths get marked, and they are probably skipped when the index has no entry for them.

The test should commit a directory link and a file link, both absolute into the workspace, and add an untracked link. It should check that the copy's link names the copy. It should also check that `git status --porcelain` shows only the untracked link and that `git diff HEAD` is empty. Then it should check that editing another file still appears as modified, so the marking does not hide real changes.